Users want a "Best quality (slower)" choice for the designed targets: two passes plus the format's best encoding options. The classic command form has no way to express this. So a best-quality request on a designed row in that form must be refused with a clear message, not silently written without it.

In Generate, the request passes CheckSubtitles and then becomes a GenerateResult with the preset's audio bitrate and similar settings applied. Nothing there looks at the new bestQuality flag. A classic-style command would therefore come out looking normal while ignoring what the user asked for. The modern form adds the extra options such as -mbd rd and -trellis, and the classic options cannot carry them. I refuse rather than quietly drop the flag. The GUI already greys the menu item outside the modern form, but the CLI's --form classic and saved queue items can still ask for it.

The check covers only preset.designed rows, because later targets keep their own command and are unaffected. It goes after the subtitle check and before the result is built. It reports against RequestField::Target with the "Invalid Target!" title, like the other refusals here. Tests should pin down two things: a classic Generate fails whenever BestQualityApplies holds, and the CLI prints the "Best quality needs the modern command form" message and exits with 2.